The tournament counters overflow when amounts are very large. For example, a twelve-digit buy-in times the maximum entry count goes past what money can hold. Instead of showing a wrong prize pool or average stack, the screen should say "Too large to show". In that case the prize ladder should stay empty rather than list nonsense amounts.

Right now ComputeCounters builds the pool as Buyin times entries plus rebuys, addons and the contribution, all in Currency. It raises the result to the guarantee, rounds it and formats it. Chips are summed the same way, and the average stack comes from DivideRounded on ticks, or is the rounded chips total when there are no players. Each of those multiplications is 64-bit. A 12-digit amount times 32,767 entries goes beyond that, so the totals wrap silently. Only checking the inputs wouldn't help, because they are legal on their own. I'll sum in 128 bits and convert back to whole units only when the result fits, otherwise returning nothing.

That is why CounterTexts::poolShown becomes std::optional<Currency>, and PrizeLadder::rebuild takes an optional pool. Without a pool it clears both columns, the same as with no entries. Its callers probably need a look. Tests should cover the largest whole pool that still shows, a value that only crosses the limit after rounding up, and one player holding every chip.